The main form still tracks the selected jump and the picture key itself, in `CurrentJump` and `PictureKey`. It duplicates jump-selection logic (stored-distance label, picture key, number-pad stepping) that belongs with the recording session. The form should only display, and the session should own this state and behaviour. That leaves one place for the rules, so they can be tested without the form.

Today the form does the work itself. `showSelectedJump` reads the stored distance for `ComboBox2`'s index, sets `Label_Weite` and `Label14`, and computes `PictureKey`. `stepJumper` moves the table and picks the first jump without a distance. Each button handler copies the combo text into `CurrentJump` before calling the session. I am moving this into the session. The form's `ComboBox2Change` forwards `session.selectJump(index + 1)`, `DBLookupComboBox1Enter` calls `session.jumperChosen()`, and the number-pad signal calls `session.stepJumper`. The override becomes `selectJump(int n)`, which only sets the combo index. The button handlers pass `currentIndex() + 1` directly. This keeps the form a thin view rather than letting a second copy of the rules drift.

What else has to change: `savepicture` and the tests that still check the picture key now read `form->session.pictureKey`. In this camera test, that covers the `pickJumper` assertion "7-AC/DC-1" and the overlay lambda, which gets reformatted. The helper comment stops naming the old member. Detailed cases in the form-level recording tests (feet conversion per jump, bad stored text, stepping past the last jumper) probably belong in session tests now. The form tests keep only a smoke check that the labels and picture key still follow the selection.